The flash command's options hold the station policy and the status-page settings as loose, flat fields, and the flash job pieces them back together wherever it needs them. The mode and tags come from helper calls, station mode is read from a separate flag, the page is built from an address and port, and "no page" is signalled by port 0. Two copies of the same facts can drift apart. The options should carry the policy and the optional page settings as whole values. The flash job should then read them directly, and its behaviour should stay the same.

Today FlashJob reaches into FlashOptions from many angles. runTargets gets its StationPolicy by calling m_options.policy(), which builds a fresh copy. Yet the same function, and refusedResult, setUpContext, summarise and the signal handler, also test m_options.station directly. refusedResult takes the mode from m_options.mode() and the tags from m_options.tags. So the question "is this a station run?" has two answers that only agree if policy() copies the flag faithfully. The status page is similar: openStationPage fills a PageSettings field by field from httpAddress and httpPort, and runTargets decides whether to open a page by testing httpPort != 0. The hook timeout is stored as an int of milliseconds and wrapped in std::chrono::milliseconds at both ResultHook sites.

I want FlashOptions to own a StationPolicy as a plain member and an optional PageSettings. Then FlashJob reads one source. runTargets can bind a const reference to m_options.policy instead of copying it, and use policy.station, policy.scan and policy.boardAttempts throughout. openStationPage starts from a copy of *options.page and only layers the token and the report context on top. The page opens exactly when page is present. The hook timeout becomes a duration already, so both ResultHook constructions take it as is. The list check becomes a query on the options. It is probably derived from the mode now rather than held as its own bool, but I need to confirm that in the options code.

I could keep policy() as a builder and just route every station test through it. That would still leave the flat fields as the real storage, and every call would rebuild the struct. Holding the struct itself removes the duplication at its root and makes the parser the single place that fills it in.

There are edge cases to watch. Port 0 used to mean "no page". Now absence means that, so the option parser has to leave page empty when no HTTP port is given. I also need to check whether an explicit port 0 was ever accepted with some other meaning. The token is still read from the httpToken path into settings.token, and a read failure still refuses before any page is created. The signal-handler lambda captures this and &station, not the local policy, so it reads m_options.policy.station. That is the same object the reference points to, so both give one answer. Binding a const reference is only sound if nothing modifies m_options while runTargets runs. I believe nothing does, but I will check reopenOutputs, which runs on SIGHUP.

Other code has to follow. The option parser must fill policy and page, and convert the timeout once. Any other readers of mode(), tags, station, scan, boardAttempts, httpAddress, httpPort, hookTimeoutMs or list need updating. Those are probably the parser, its tests and any other job that takes FlashOptions.

Tests should pin several things. Options parsed without an HTTP port have no page, and with one the page carries the address and port. Station, scan, retest-limit, mode and tags land in the policy. A refused result still carries the mode and merged tags, and gets a slot only in station mode. A list run still skips firmware loading and the batch table. The hook timeout reaches ResultHook unchanged, in milliseconds.